The trend viewer (brinewatch-trend) ignores the site file. The logger knows each sensor's name and its allowed temperature band, but the chart, the statistics and the exports still say "sensor2" and show no band. Someone reading a chart has to look up which slot is which tank.

The viewer should read the same site file the logger reads, and should also take a different one when named on the command line. The names and bands should appear in the window and the pictures. CSV headers should use the names only on request, so that scripts parsing "time,sensor1,..." keep working.

Today parseTrendOptions knows --csv, --png, --svg, --size, --from, --to and --flagged-ordinary, plus help. Nothing in the options says which site file to use. The usage text in trendUsage describes the outputs only in terms of numbered sensors: the CSV is "time,sensor1,...,sensorN". The viewer has no path to the sensor names and bands that the site file holds, so the plot and statistics can only number the sensors.

I want two options. The first, --site FILE, names a site file explicitly. It goes into the existing takesValue branch so that it picks up the same "needs a value" check as the other valued options, and it is stored in a new siteFile field on TrendOptions. When it is absent, the lookup should use the same places the logger uses: $XDG_CONFIG_HOME or ~/.config/brinewatch/site.toml, then /etc/brinewatch/site.toml. Reusing SiteLookup::fromEnvironment keeps the two programs in agreement, rather than a second search order living in the viewer. The second option, --names, is a bare flag. I considered simply always naming the CSV columns when a site exists, but that silently changes the header for every existing script on a machine that has a site file. Making it opt-in keeps "time,sensor1,..." stable. Since --names only means something for CSV, I reject it with "--names goes with --csv" in any other mode, in the same style as the --size check. The usage text gains the new lines, plus a note that every mode accepts --site.

Error handling is the subtle part, and it belongs in the runner rather than the parser. An explicitly named file that can't be used should end the run with the unreadable status, because the user asked for it. A file merely found by the lookup that fails to parse should be reported and then ignored: it is printed to stderr in batch modes, or shown in a message box in the window. Help must come before any site lookup, so that a broken config never blocks --help. That means the help case moves ahead of the switch in runTrend.

Beyond this file, several things need the names and bands. TrendOptions gains the two fields. The picture path needs them on TrendPlot, and the window needs them on TrendWindow. StatisticsTable grows an "Outside Band" column only when some sensor has a band, and CSV export has to quote names that contain commas or quotes. The CSV writer still needs a look for where the option reaches it.

For tests, the command-line suite should point XDG_CONFIG_HOME at a path that doesn't exist, so that the developer's own site file can't leak in. One test should cover a quoted name like South, "deep" appearing in the header only with --names, the plain header without it, and exit status 2 for a named file that is malformed. A window test should check the labelled rows, the outside-band count and the band lines. A parser check that --names without --csv fails would also be worth adding.